The file-watch tests answer the "file changed on disk, reload?" question through a temporary confirmation hook in the interim layer. That hook is meant to go away, and the other tests that face a question are moving to a shared test helper that answers the real message dialog. Move the watch tests onto that helper as well. The questions must reach the tests through the same path users see. The existing checks must still hold: which files reload, how many questions are asked, the to-all answers, Cancel, and a re-check started while a question is open.

Right now SetUp points interim::ConfirmationHook at a lambda. The lambda appends the question text to the fixture's Questions vector and returns either OnQuestion() or the fixed Answer. TearDown calls WatchClear and then resets the hook to nullptr. The fixture uses interim::TMessageButton, and the test bodies spell every answer as interim::mbYes, interim::mbYesToAll and so on. Because the hook is a process-wide global, each fixture must remember to clear it. It also bypasses the dialog that production code really raises.

I am switching to the answering dialog that the ini, DFile and update-check tests now use. It is a test::TAnsweringDialog member. I set its OnQuestion so the existing per-test OnQuestion or Answer still decides the reply. The dialog keeps its own Questions, so I make the fixture's Questions a reference to Dialog.Questions and leave every test body alone. Dialog has to be declared before that reference so it is already constructed when the reference binds.

The TearDown reset goes away. I expect the dialog object to undo its own registration when the fixture is destroyed, but that still needs a check. WatchClear stays. The button type and constants are now used without a qualifier. TMessageButton, mbYes, mbNo, mbYesToAll, mbNoToAll and mbCancel must therefore be visible in the lentiva namespace, probably via the helper's header. I also drop the old using-declaration and the interim include.

The awkward case is ActivationsDuringTheQuestionRepeatTheCheckOnce. Its OnQuestion runs CheckWatchedFiles again while the first question is open and expects Questions.size() to be 1 at that point. So the helper must record the question before it calls OnQuestion. If it recorded afterwards, that assertion would see zero.

The tests should keep pinning the same behaviour as before:
- a to-all answer asks once and reloads both files;
- NoToAll asks once and reloads nothing;
- Cancel leaves the file unread, so the next file is asked too, giving four questions in total;
- a re-entrant activation repeats the check exactly once, ending at two questions.